Recounting candidates from scratch is too slow on the first pass over a new board. It is called often during solving and when the candidate view is switched to "All", and it decides filled versus empty with a branch per cell. That pattern is different on every board, so the processor mispredicts it. I want the recount to run faster and to give exactly the same results as today: the same candidate text in every cell, the same value-by-value pruning for cells whose peers show all nine values, and the same CellArg/ZoneArg left behind afterwards.

RecountCandidates makes two passes today. The first pass covers the filled cells and ORs each value's bit, masked with 0x3FE, into held for the cell's row, column and box. The second pass sets a filled cell to CandText::Filled(). For an empty cell it sets CellArg and ZoneArg to the cell and its box, then takes the difference of the three held masks. If anything is left it writes FromMask. If nothing is left it writes Fresh() and calls PruneFromZone on row, column and box in turn. Both passes test f.Filled(c) once per cell, and that test is the branch I want to get rid of.

My plan is to read the labels into a cell set once with FilledCells, build the shown values per line with ValuesShown, and fill held from lines[v] for v from 1 to 9. Leaving out v = 0 matches the old 0x3FE mask, which dropped a caption that is not a digit. The main loop then becomes mostly branch-free. It writes FromMask(isFilled ? 0 : left) and tracks lastEmpty with a select. Only the rare case of an empty cell with no candidates left falls through to the pruning path. I still have to confirm that CandText::FromMask(0) is the same as CandText::Filled(); if it is not, filled cells need Filled() written explicitly. I also rely on ValuesShown and the held loop sharing the same numbering of zone bits with kCellLines and RowZone/ColZone/BoxZone.

The side effects have to match. In the old code, every empty cell left CellArg on itself and ZoneArg on its box, and the pruned cells also finished with ZoneArg on their box. So after the loop, CellArg is the last empty cell and ZoneArg is that cell's box. I set both once at the end from lastEmpty, and leave them untouched when no cell is empty, as before. Inside the pruning path, CellArg must be set before PruneFromZone runs. The old code also set ZoneArg to the box first, but the row then overwrote it at once. The solver loop now calls memory.BoardChanged() after the recount instead of before FillLoneCells, and I should check that ordering separately.

A test should compare the new recount with the old one on many boards, covering Can for every cell and the final CellArg/ZoneArg. It needs boards with no empty cells, boards with exactly one empty cell, empty cells whose peers show all nine values, filled cells whose caption is not a single digit, and cells past index 63 so the upper half of the set is exercised.